Today the only way to find the Super I/O chip and identify it is the full start-up path. That path also refuses to run when another instance is open, and once the model is known it loads the settings file and prepares the chip. Some callers only need to know whether a supported chip is present and reachable. They need the same failure messages told to the user, but no single-instance check and no settings. The request is to expose chip detection by itself, with the same outcomes and messages as start-up, and to leave start-up behaving exactly as before.

Right now `Startup::run` does everything in one sequence. It checks `s.instance.anotherIsRunning()`, then opens the ports and locates the Super I/O index port. It checks port claims on the index port and the one after it, then reads the chip identity and rejects an unknown model. Each failure goes through `fail`, which calls `s.boxes.inform` and returns the matching `StartupOutcome`. On success it calls `prepare()`, which builds the `SettingsFile` from the data folder and the model's data file. Detection is tied to the instance check at the front and to settings preparation at the end. It also reaches its collaborators through the whole `StartupServices` bundle, so it can't be run alone.

I'll split the detection steps into their own class. It holds only the `Chip`, the `PortClaims` and the `MessageBoxes`, and it keeps `fail`, `findSuperIo` and the port arithmetic. I'll put a free function `DetectChip` in front of it and declare that in the header. `Startup` then shrinks to three steps: the instance check, a call to `DetectChip` with `s.claims` and `s.boxes`, and `prepare()` only when the result is Ready. I could have added a flag to `Startup` to skip the instance check and preparation. Narrowing the dependencies is cleaner, though. A detection-only caller then can't reach settings or the instance lock at all, and it doesn't have to build a `StartupServices`.

The order of checks and every message must stay the same. The driver-failure text, the claimed-ports message from `claimedMessage`, the unknown-claim handling and the unsupported-chip text with the hex ID all move unchanged. `AlreadyRunning` still comes back before any port is opened. `prepare()` must not run on any non-Ready outcome, which was true before because each failure returned early. Detection writes `m_chip.bus.indexPort` and the identity into the caller's `Chip`, and `prepare` depends on that, so both classes must share the same `Chip` reference.

Tests should pin down several things. `DetectChip` returns Ready for a supported chip without touching settings. Each failure path returns its outcome and informs exactly once. `StartUp` still returns `AlreadyRunning` without opening ports. `StartUp` still loads settings only on Ready.